When an object file names the same material library on more than one "mtllib" line, the materials that library defines should end up exactly as its last reading leaves them. That must hold even when another library has rewritten some of them in between, and re-reading must never add duplicate materials. A library named on every one of dozens of lines must behave the same as one named once. Settings a library voids, such as the specular strength that "illum 1" clears, must stay voided on every re-reading. Without this, material colours and shininess depend on line order in surprising ways.

An "mtllib" line is read where it stands in the object file. An earlier test already pins that down: faces take the material their library had at that line. What I have not pinned down is a library being named again. I suspect the loader either skips a library it has already read, which would leave another library's rewrite of a shared material in place, or reads it again into fresh materials, which would make the material list grow. I need to check which, but either is wrong. The rule I want is simple: each reading of a library reapplies its definitions onto the materials of the same names, and the last reading wins.

I will pin this down with one table-driven test rather than many small ones. I use four small libraries. a.mtl defines m with a diffuse red of 0.5 and Ns 100. b.mtl defines n and redefines m at 0.25. c.mtl touches only n. d.mtl sets Ns 100, then "illum 1", then Ns 50. For d, the expected shininess2 is 0. The later Ns must not bring back a strength that illum 1 voided, and this must hold on every reading, including after a.mtl has set m's Ns in between. The test also covers a library named on every one of 50 repeated groups of lines, and reading b or c between readings of a. Here m must come back to 0.5 while n keeps what b or c gave it, because a never mentions n.

Each case checks m's diffuse red and shininess2, and n's diffuse red or its absence. It also checks the material count, which must be one higher when n exists and otherwise unchanged however many times a library is read. That count is what catches duplicates. Expected values are exact comparisons. The shininess for Ns 100 is written as log(100) times 0.1, the same form the conversion probably uses, so the bits should match.

The test needs the shared face data text, and that helper is wanted in other OBJ test files too. So I move faceData out of the loader test header into OBJTexts.h and include that header there. Existing tests keep using it unchanged.